The start-up and close handlers, the error report and the startup result sit in the global namespace. Their helpers also use a "carried" name that says little. I want them scoped under the app module and named for files built into the program, so callers read clearly and names cannot clash.

Today main calls ProgramFolder, and main and the program-window test helper call ConnectCanBeClosedHandler, RunCreatedHandler, ShowErrorReport and StartupResult unqualified. The file that defines the handlers sits outside any namespace. It already reaches into ui, search and platform by qualified name, so app is the odd one out. Its helpers and accessors also speak of "carried" files, a word that doesn't say these bytes are built into the program.

I'll wrap the handler file in namespace app. I'll add using declarations for search::LoadSettings and search::RemoveSettingsLeftovers rather than qualify each use. I'll rename the write helper and the accessors to the "embedded" form, and include app/embedded_files.h in place of app/carried_files.h. The headers declaring these names, and wherever ProgramFolder and ShowErrorReport are defined, probably need the same namespace and still need a look. Every caller must gain the app:: prefix, main and the window test helper among them. Behaviour stays the same, so the existing test running the window should still build and return 0 when startup reports Ready.